Every hot key the main window decodes is swallowed today, so the typing window never sees it. Ctrl+Z toggles the logarithmic oscillogram but cannot undo typed text, and Ctrl+Shift+Z cannot redo. Ctrl+T keys the transmitter without typing a tab, and Ctrl+P pauses without starting a page. Operators expect these keys to do both jobs. Keys such as Escape, the function keys and the keypad figure/letter shifts should still stop at the window.

At present the header documents one blanket rule: any key that decodes to a KeyAction is consumed, and the focused control never sees it. KeyCommand carries only the action and an int argument, so the dispatcher cannot tell a key that should stop from one that should pass through. I am adding a per-command flag, consumed, defaulting to false. It sits with the decoded command, so the decoder decides key by key. That is simpler than a separate list of pass-through keys kept in step with the decoder. Because the default is false, the decoder probably needs to set the flag on every key that must stay swallowed. The dispatcher then needs to forward the event when the flag is clear, and both still need a look.

I am rewriting the header comment to state the new rule, using Ctrl+Z as the example. The existing test moves Ctrl+P out of the consumed group and keeps Escape there, checking that it still runs the macro and types nothing. A new test pins the dual behaviour. Ctrl+Z flips LogarithmicOscillogram and undoes "cq". Ctrl+Shift+Z restores both the flag and the text. Ctrl+T gives SetTransmit 1 and types a tab. Ctrl+P gives SetPause 1 and appends a CR, LF and form feed.